The UI's sync buttons sometimes show the wrong state. When a sync starts, including one the scheduler starts on its own after a local change, the announced state should read as running. When it finishes, it should read as not running. Buttons must match reality.

SyncScheduler emits stateChanged so buttons can refresh by asking isRunning() at that moment. It looks like the signal can fire before isRunning() reflects the new state, or that a sync started by noteLocalChange rather than by the user isn't reported as running at all. Either way, a listener reading the state inside the slot gets a stale answer. I probably have to make the scheduler update its running flag, or derive it from the runner, before it emits, and emit on both the start and the end of any sync, whoever triggers it. This is better than having the UI poll or wait a tick, because the guarantee lives with whoever emits the signal.

The test should connect to stateChanged and record isRunning() on each emission. Then it triggers a sync through noteLocalChange and waits on SyncRunner::finished with a generous timeout. It should check three things: at least two emissions happened, the first saw running, and the last saw not running. I won't pin an exact count, since extra emissions in between are fine.